Calling an object's deleting destructor through slot 0 of its table, the way the host does, must follow bit 0 of the flags and nothing else. When that bit is clear, the object should be destroyed and its storage left to the caller, whatever the other bits say. Today only the freeing path is checked, so nothing confirms the destroy-only path. If storage were released there, the caller would later reuse or release it a second time, corrupting memory. This should hold for every runtime class: plain objects, parameters, state variables and models.

The existing slot test calls slot 0 with the runtime's flags, which ask for release. It checks only that the object is destroyed. A caller that passes flags without bit 0 (0, 2, or every bit except bit 0) expects a destructor call and nothing more. I need to confirm that the deleting path, probably ZVQEDestroy and any class-specific Delete override, tests bit 0 alone. It must not test whether the flags are non-zero, and it must not ignore them. Whether it does so today still needs a look. The test pins this down either way.

Recording a free call would tie the test to internals. Instead I let memory checking do the work. I construct the object, call slot 0 with the flags under test, then build a fresh object in the same storage with placement new. Finally I call slot 0 again with zvqe::kDeleteHeld so the storage is released once. If the first call had freed the storage, the placement new would write into released memory and the final delete would release it twice. The sanitizers or the C library's own checks abort on either. For Probe I also check that the log records exactly two "destroyed" entries, so each object is destroyed once. I template the helper over the class and its constructor arguments. That lets it cover Probe, ZVQEParamClass, ZVQEDerStateVarClass and PlainModel, since each may reach slot 0 through a different override. SCOPED_TRACE on the flags shows which value failed, and the file needs <vector> for the log comparison.